The printing tests depend on a system-wide cups-pdf setup. They need a spool folder under /var/spool and have to be started by hand as root. Their readiness check only asks whether a queue with the right name exists and whether its folder exists. That queue can be any printer the machine knows about, even one that writes somewhere else or is stopped, so a test can wait on output that never arrives. The tests should use only their own scheduler and write into the build tree. When that setup is missing or wrong, the skip message should say exactly what is wrong.

Right now cupsOutputDir falls back to /var/spool/tavran-pdf when TAVRAN_CUPS_PDF_DIR is unset. cupsQueueProblem passes as soon as QPrinterInfo finds a queue by that name and the folder exists. If it fails, it tells the user to run tests/cups/start-cups.sh as root. The weakness is that QPrinterInfo asks whatever scheduler the environment points at, which can be the machine's own. A same-named queue there that prints to paper, writes elsewhere, or is stopped still satisfies the check. I'll move the default root to TAVRAN_BINARY_DIR "/cups/pdf" so no root-owned spool is needed. Probably that macro has to be defined for the test target in the build files, and ctest has to start the scheduler and export CUPS_SERVER. Both still need a look.

The check becomes a sequence of steps, each with its own message. An empty CUPS_SERVER means the run is not under ctest, and I refuse rather than fall back to the system scheduler. A null printer info means the queue is missing on that server. Matching only the name is not enough, so I'll read the device URI from `lpstat -v queue` and require it to end with ": tavran-pdf:" followed by the folder path. That assumes a tavran-pdf backend exists in tests/cups. After that come the folder's existence and the queue state, where Aborted or Error counts as stopped. Comments mentioning cups-pdf elsewhere should be updated as well. A test should pin down that an unset CUPS_SERVER gives a reason and not an empty string.